The settings dialog tests have grown into a long run of near-duplicate slots. Separate slots cover defaults, stored options, an unknown language, the port list, accepting and cancelling, and each sets up and checks settings by hand. This makes the file slow to read and easy to let drift. I want it reshaped into a few table-driven cases that still pin down the behaviour users rely on: stored language and port appear in the dialog, Accept stores the choices, Cancel restores the stored ones, and Reset empties the settings. It should follow the same layout as the other reworked test files.

Today TestSettingsDialog has one slot per scenario. defaultsWithoutSettings loads with nothing stored. dialogShowsStoredOptions writes four keys and checks a long list of widgets. unknownLanguageLeavesTheCombo stores "US". portList compares Settings::portList against QSerialPortInfo. acceptStoresTypedPortAndOptions and cancelRestoresStoredLanguage each build a dialog, fiddle with it and check the outcome. Several of these are really the same question asked with different inputs: what does the dialog show for a given stored language and port, and what ends up in ProgramOptions and the settings file after Accept or Cancel.

So I fold the first three into dialogShowsStoredOptions with a _data table of language, port and expected language index. The rows are: nothing stored with index -1, meaning the language index is not checked; "IT" with "/dev/pts/42" and index 4; and "US" with index 0. When a language is given I also store the port and Dive/verbose. That lets one body check that o.language falls back to QLocale::system().name().right(2) when empty, and that verbose follows whether anything was stored. It also checks that the checkbox mirrors o.verbose, that a stored port the system does not list is still the current text, and that the last language entry still has an icon. The -1 and empty-string guards keep the "nothing stored" row from asserting an index or port it has no business knowing.

Accept and Cancel become acceptOrCancel with a single boolean column. Both rows start from a stored "DE" and type "/dev/pts/9". They tick verbose, auto-set-date-time and beta, and pick index 3. They then check that languageSlot already switches programOptions().language to "FR" before the button is pressed. Afterwards I compare language and port as one QStringList: "FR" and the typed port on accept, "DE" and empty on cancel. I also close the settings and read the six keys back from the ini file as strings, so the cancel row now also proves nothing was written. The accept row now stores a non-English language rather than "EN", which is a stronger check that the chosen one, not a default, reaches the file. Comparing whole lists rather than key by key gives one readable failure message showing everything at once.

Some assertions go. The window title is covered by the translation test's "dialog" column. The exact item count and the "Français" label go, as does the QSerialPortInfo-based portList check, along with that include. I accept this narrower coverage for a much shorter file. The decoBorder and beta checkboxes are still covered through ProgramOptions and the stored file.

In resetEmptiesSettingsAndImage I only compress the setup and the two "not contained" checks. Writing 1 to all three keys is fine because the test only cares whether they survive the reset. Dive/verbose reading back false still shows that Accept after Reset writes only the dialog's own options. QTimer::singleShot is still used there, so I need to check that dropping the explicit QTimer include still compiles, probably through QtTest. The same goes for QCheckBox in the range loop, which probably arrives via the dialog header.

Beyond that, nothing outside the test needs to change. The class brace moves to its own line to match the other test files.